In the unit conversion window, a huge input such as 1e308 produces a conversion result that overflows the double range, and that value gets written into the target field. The conversion should instead be refused with a clear "result too large" message. The target field should keep its previous value, so the user never sees an infinite figure.

Today Tprevody::Convert parses the source edit with StrToFloat, passes it through ConvertUnits, and writes FloatToStr of the result straight into the target edit. Nothing checks the magnitude. When the input is near the top of the double range, the multiplication overflows to infinity, and that gets formatted into the box. The projectile energy calculator is being given the same refusal via ResultTooLargeMessage, so I want this window to use that shared message instead of a wording of its own.

I'll test the converted value with std::isfinite. If it fails, I call ShowErrorAndAbort with ResultTooLargeMessage before SetText, so the target keeps its text. That means including cmath and engine/numeric.h. Checking the result rather than bounding the input is better, because each unit factor overflows at a different input size.

In the window test, the header that exposes the message has to be included. The test sets Edit1 to 1e308, presses BitBtn2, and checks that the message comes back. It then checks that Edit2 still reads 15.4324, the value it already held. The existing EConvertError case for "x" stays as it is.